The acquisition correlator runs for every hypothesis on every new sample, and it costs more than it should. Each call first checks a lazily built tap table. Its inner loop then branches on every tap, once for the pattern sign and once to decide whether the tap belongs to the repetition half. I want this path cheaper while its output stays bit-for-bit the same: the same correlation sum, energy sum, half-pattern ratio and early-rejection decision after the first period. Acquisition timing and the existing tuning thresholds depend on those values, so none of them may change.

Right now `acq_taps()` returns a function-local static `taps` object, so every call to `acq_corr` passes through the static-initialisation guard. The constructor fills each offset with `std::lround(k * kAcqPeriod)` and each sign from `enh_phasing`. In `acq_corr`, every one of the `kTaps` iterations picks `hy.d[p]` or its negation depending on `t.sign[k]`, adds it to `cs`/`es`, and tests `k % 14 >= 7` to also feed `ch`/`eh`. At `k == 14` it applies the 0.3 gate, `cs * 10 <= es * 3`, over the first period. None of this depends on runtime data, so the table can be built at compile time and the branches taken out of the loop.

My plan is to make the `taps` constructor `constexpr` and hold one namespace-scope constant instance. `std::lround` is not constexpr, so I compute the offset in integers as `(k * 1704 + 50) / 100`. That matches rounding `k * 17.04` for non-negative k. Ties cannot happen, because 4k mod 100 is never 50, so this agrees with `lround` for every k. The signs need a constexpr source too. The exported `const int enh_phasing[14]` has external linkage and is not usable in a constant expression here, so I keep a constexpr copy with the same fourteen bits in an anonymous namespace. The two arrays must stay identical, and that is a maintenance risk a test should catch.

In the loop I walk the taps period by period, newest first. Taps 0..6 of each period add only to `cs`/`es`, and taps 7..13 only to `ch`/`eh`. The sign becomes a multiply by an `int32_t` ±1 in place of a conditional negation. Because the two half-sums are now kept apart, the gate after the first period has to test `(cs + ch) * 10 <= (es + eh) * 3`. The outputs `*cs_out` and `*es_out` become `cs + ch` and `es + eh`. `c_half` still comes from `ch`/`eh` alone, so it is unchanged. The outer loop bound `kTaps / 14` assumes `kTaps` is a multiple of 14, and the old `k == 14` gate already assumed at least one full period. I should confirm that `kTaps` meets this, ideally with a `static_assert`. Integer addition is exact, so the reordering does not change the sums.

A test should pin down three things. First, every `t.off[k]` equals `std::lround(k * kAcqPeriod)`. Second, the two phasing arrays match element by element. Third, for random `hy.d`/`hy.e` buffers and a range of `n`, with `gate` on and off, the new `acq_corr` returns the same boolean, `cs`, `es` and `c_half` as a reference that runs the old per-tap loop.